CreateBitmapFromRGB ignores tryAdapter. Even when a display adapter that can make video bitmaps is installed, the picture always lands in a software bitmap with separate software mask and alpha planes. Callers asking for a hardware bitmap never get one. The mask is also built by reaching straight into the software record, which will break once a mask can be backed by the adapter. The function should give the adapter the first chance to take the picture when tryAdapter is set, and fall back to the software path otherwise. Mask filling should work whatever backs the mask.

Today CreateBitmapFromRGB clears the three outputs and goes straight to the software path. A comment there says no adapter can take the picture. The mask is filled by casting mask->backing to SoftBitmap and writing into its buffer with its bytesPerRow. Elsewhere, handles can now be adapter-backed: softOf returns null for them, video bitmaps carry their mask or alpha in their own pixels, and an adapter that owns all bitmaps may back masks too. So the cast is no longer sound, and the tryAdapter request needs real handling.

When tryAdapter is set, I'll ask the adapter layer for a video bitmap from the RGB pixels through AllocAdapterBitmapFromRGB, passing keyColour, width, height, modulo and flags. An error from it is returned as is. If it yields a handle, that handle goes to outBitmap, or is freed when the caller passed no outBitmap. Then I return 0 without making any mask or alpha, since the video bitmap holds them itself. If no handle comes back, it falls through to the software path as before. I'm not choosing to build a software bitmap and convert it afterwards, which would cost a copy and lose the prepared-alpha meaning. For the mask, I'll go through LockBitmap and use the lock's address, width, height and rowLength. I'll clamp with std::min against the lock's size in case the backing is smaller than requested. A failed lock frees both the mask and the bitmap and returns ERR_ALLOCMASK, matching the existing allocation-failure path. I need to check that std::min has its header available here. The alpha branch below still tests tryAdapter with flags & 2, and it should only be reached when the adapter declined.

Tests should pin down several things. With no adapter, the output is unchanged. With an adapter that makes video bitmaps, one handle is returned and outMask and outAlpha stay null. A null outBitmap leaks nothing. An adapter error propagates. A mask lock that fails yields ERR_ALLOCMASK.